The Session's members still carry numbered names like MyConnection1, MyQuery1, MyQuery2, MyQuery7 and MyQuery16. None of them says what the member is for. Trace calls use names of the same kind, such as Register_Step_in_Trace_File and GetComputerNetName. Readers of the posting check and the other posting code have to guess which statement writes invoice lines and which reads the inputs. The project wants these members and calls to have descriptive names. Every use should move to them, including the posting check's readers and the tests, and behaviour must stay exactly the same.

In this file, each reader builds its own local Statement on the session's single connection, tagged "PostingCheck". That covers readTraceRows, readResidents, readInvoiceLines and readLedgerLines. readPostingUnderWay also asks that connection whether it is a cluster node, which decides whether clusterMayCommit gets computed. All of these reach the connection through session.MyConnection1. The name is numbered, but the session has only one connection, so the number tells the reader nothing.

The Session member is being renamed to connection. The numbered statements become rowWriter, ledgerWriter, inputReader and lookups, named after what each one does. The MyQuery7 statement inserts into InvDetails, so it becomes rowWriter. MyQuery16 inserts into NewDaily and becomes ledgerWriter. MyQuery1 reads TenantD for the per-room posting and becomes inputReader. MyQuery2 becomes lookups, which is what the statement tests call it. The trace calls change in the same way, to recordStep and computerNetName.

This file only needs the connection rename, in the five places above. The reads keep their own Statement objects rather than borrowing a shared session statement like lookups. That is deliberate: each reader owns its result set and cannot disturb a statement that the posting may be using. So I keep the local Statement construction exactly as it is and only change the member it points at.

I could keep an alias under the old name during the move, but a clean rename is simpler, and the compiler will flag every use I miss. The other places that need the same edit are the preview, the readiness probes, the per-room posting and the statement tests. Any other file that still names MyConnection1 or a numbered query probably needs a look too.

There is no change in behaviour to pin down. The SQL text, the parameters, the "PostingCheck" tag and the cluster-node branch all stay as they are. The check is a clean build with the existing tests passing, including the statement tests that now go through rowWriter and lookups.